The drawing code builds plain single-colour fills by hand as g.CreateBrush(wxBrush(colour)) wherever it needs one: the monitor stand, the player figures and their shadow, the empty-seat figure, the bag sack, and the colour overload of FillRound. That spelling is noisy in code that is mostly about shapes, and it makes every drawing file depend on wx's brush header. I want solid fills expressed briefly and uniformly. The rendered pictures must look exactly as they do now.

Today every solid fill is made on the spot. Monitor sets the stand's brush that way, DrawPlayer passes such a brush to Person for the type-0 shadow (black at alpha 70) and for the grey type-5 seat, DrawBag fills the sack with dark red, and FillRound's wxColour overload forwards to the brush overload the same way. Gradients already have a helper, VGrad, declared in art.h with its code in the art source file. Solid colours have none, so each call site spells out the temporary wxBrush itself.

I'll declare Solid(wxGraphicsContext&, const wxColour&) in art.h next to VGrad and put its body in the art source, returning g.CreateBrush(wxBrush(c)). The body does exactly what the callers do now, so output stays the same, alpha included. The art source then includes <wx/brush.h> itself instead of counting on it arriving through another header. I'm not changing FillRound's brush overload or Person's signature, because they already take a wxGraphicsBrush and that still fits. A brush on the graphics context would avoid the wxBrush temporary, but wxGraphicsContext::CreateBrush takes a wxBrush, so going through it remains the simplest path. Pens made with wxGraphicsPenInfo stay as they are, since they set a width and would not fit the same helper.

The call sites in this file switch to Solid. I should grep the rest of the project for any remaining CreateBrush(wxBrush( uses so the style ends up uniform. This is a pure refactor, so the check is visual sameness. If the project has image snapshots of the monitor, player and bag pictures, they should compare equal before and after, and the type-0 shadow in particular should keep its translucency.